The GDI text helper owns three kinds of Windows resources: the LCD face registered from the program's bytes, a measuring DC, and a cache of fonts created for each font spec. Today each one is freed by hand, in a handwritten destructor and again in the loop that forgets fonts. Every new path that drops a font has to remember to delete it, and the order of release depends on how the destructor is written. I want each resource to release itself when its owner lets go, fonts before the LCD face, with no GDI handles leaked.

At present `GdiText` holds a raw `HANDLE lcdFont_` from `AddFontMemResourceEx`, a raw `HDC measure_` from `CreateCompatibleDC(nullptr)`, and a `std::map<const ui::FontSpec*, HFONT> fonts_`. The destructor walks `fonts_` calling `DeleteObject`, then deletes the DC if it is set, then removes the memory font if it is set. `ForgetFonts` repeats the same `DeleteObject` loop before clearing the map. Copying is deleted by hand. The cleanup works, but it lives in two places. Anything that later erases from or replaces entries in `fonts_` has to remember to free the handle too.

The root issue is that the map and members hold handles without owning them. I am making each one an owning `std::unique_ptr` with a small deleter functor: `RemoveFontMemResourceEx` for the face, `DeleteDC` for the DC, and `DeleteObject` for each font. `HANDLE` is already `void*`, so the face can be a `unique_ptr<void, ...>`. For the DC and fonts I use `std::remove_pointer_t<HDC>` and `std::remove_pointer_t<HFONT>`, which means the header needs `<memory>` and `<type_traits>`. After that the destructor has nothing left to do and can go. The hand-deleted copy operations can go too, because `unique_ptr` members already make the class non-copyable. One side effect is that the class becomes movable, where before the declared destructor and deleted copies left it with no move at all. A moved-from `GdiText` would hold nulls. I think that is acceptable, but it is worth knowing.

Order matters. Fonts created from the registered LCD face should be deleted before that face is removed. Members are destroyed in reverse order of declaration, so I keep `lcdFont_` first, `measure_` second and `fonts_` after them, with a comment saying why. That reproduces the old destructor's order of fonts, then DC, then face, without spelling it out. A shared wrapper for all GDI objects would also work, but three tiny deleters are clearer and keep each deleter matched to the right release call. Doing the same for the transient `probe` font in `Logical` is possible, but it is created and deleted within a few lines, so I am leaving it alone.

Call sites change mechanically. Every use of `measure_` becomes `measure_.get()` in `ChineseFace`, `Logical` and `FaceOf`. `Font` returns `it->second.get()` on a hit, and on a miss it stores the new handle with `fonts_[&font].reset(handle)`. That entry is always fresh, because the find just failed. `ForgetFonts` reduces to `fonts_.clear()`.

Edge cases stay as they were. If `CreateFontIndirectW` returns null, the cache still stores an empty entry and later lookups still return null, the same as the raw map did. The difference is that the deleter is simply not invoked for a null pointer. The old null checks on the DC and face are now implied by `unique_ptr`. The constructor uses `reset`, so a failed `AddFontMemResourceEx` or `CreateCompatibleDC` just leaves the pointer empty. Other code that reads these members, such as `Draw` and any measuring functions elsewhere in the file, probably also uses `measure_` directly and needs a look so it calls `.get()`.

A test should pin down that GDI resources are actually given back. It could record the process's GDI object count, build a `GdiText`, request several fonts including the LCD layout face, call `ForgetFonts`, and check that the count drops back. It could then destroy the object and check that the count returns to the starting point. It should also confirm that a font requested again after `ForgetFonts` is recreated and usable.